On Linux, loading a board library tries the file beside the calling library with dlopen and, if that fails, falls back to the plain name. If the file there is a named pipe or other non-regular file, the loader blocks waiting on it. If the library file is cut short, the process can crash when the mapped pages past its end are touched. A path of that name beside the caller that is not a regular file, or is a truncated library, should be refused. It should also stop the search, not let the fallback find the same file again.

Right now loadBoardLibrary builds the path beside the anchor's library from dladdr's dli_fname and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it falls through to the search by plain name. Nothing checks what kind of file sits at that path. A named pipe makes the loader wait on a writer. A file cut short gets mapped, and touching the missing tail kills the process. The generic loadLibrary is getting the same guard through the shared LibraryFile check in image_check.h, so I reuse it here instead of calling pathKind by hand.

One subtlety drives the early return. If the beside path is refused as NotRegular or CutShort, falling back to the plain name would not help. The link's run path is its own folder, so the search by name would probably land on the same bad file. So I return nullptr in those cases. I only call dlopen when the status is Checked. For any other status the search goes on by name as before.

The Windows variant gets the same treatment, and the header comment needs to describe the stop. Tests should cover three cases: a FIFO beside the library returns null without hanging, a truncated library returns null, and a missing file still falls back to the name search.